The generated game-effect fixture files are larger than they need to be. The first logo's reflection texture is stored as a full 256 by 256 image with nine mips. Each mark's flat-coloured texture is a 16 by 16 image, even though a single colour needs no such size. The textures should be shrunk so the files stay small, while still keeping nine mips on the reflection and one opaque colour on each mark. The tests that check the textures' DDS sizes must still pass.

At present FlatTexture fills a 16 by 16 RGBA image with one colour. ReflectionTexture loops a square side from 256 down to 1, writing side times side texels of a per-level grey. It hands the result to tools::WriteDds as 256 by 256 with nine mips. The pixel payload is dominated by the 65536-texel top level, which is the main cost in the file. A flat colour carries the same information at any size, so I cut kSize to 4 and update the comment to say it is a mark's texture. For the reflection I keep the width at 256 and the nine mips, but make the height one. Each level then halves only in width: 256, 128, down to 1. The loop variable becomes width, each level writes width texels, and WriteDds receives 256 by 1. I keep nine mip levels, because the reflection's mip chain is probably the thing the effect exercises. Shrinking it to a tiny square would lose that. A one-texel height stays valid since it never needs to halve.

The file-building test currently assumes two sizes: 16 by 16 textures, and a 256 by 256 reflection of a fixed byte count. It has to learn the new shapes. I plan to describe each allowed form by width, height, mip count and expected count, and compute the file size by summing the halving widths. The test should then match every created texture against one of these forms and check its count. The forms are nine 16 by 16 screen textures, thirty-five 4 by 4 marks and one 256 by 1 reflection. The play test's expected root children probably need a look too.